The loop in `run_pass` is awkward to read and change. A `going` flag, a separately tracked `end` value and an `else if` all decide when the pass stops and what it reports. That makes it easy to miss which outcome sets what, or how the progress count is handled on each exit. I want the loop restructured so that each outcome visibly ends the pass with its own result. Behaviour must stay exactly as it is: the same pass results, the same batched progress lines, and the same final flush of any lines not yet counted.

Today `run_pass` reads lines through `next_line_with_spots`, passing it the running `uncounted_lines`. Each line is checked with `examine` against `phrases_of`. If `examine` returns false, the loop records `round_limit_stop` and clears `going`. Otherwise it increments the counter and, once the counter reaches `progress_batch` (4096), adds that many progress lines and resets it. End of log leaves `end` at its default `end_of_log`, and a failed read sets `read_failed`. After the loop, whatever count remains is always flushed with `add_progress_lines`. The flag-and-switch form works, but the exit logic is spread across three places.

I'll move the loop into a helper in the anonymous namespace where every case simply returns its `pass_end`. The counter goes in by reference, so `run_pass` still owns the final flush. I prefer this to flushing inside the helper before each return, which would repeat the call three times. A `goto` or a lambda would keep the loop in place but read no better. The counter has to stay the live uncounted count handed to `next_line_with_spots`, because that function probably relies on it.

Two details must survive the move. First, the line that makes `examine` fail is returned from before the increment, so it is not counted, just as the `else if` skipped it before. Second, the reset to zero after a batch is unchanged. Tests should pin down the total number of progress lines for each of the three outcomes. They should cover logs that end just below, exactly at, and just above a multiple of 4096 lines, and confirm that the stopping line is excluded.